Dragging in the drawing window is slow on large drawings, because every frame repaints the whole drawing along with the preview. The whole drawing should be painted only when it or the view changes, and each frame should repaint just the moving preview, so drags stay smooth.

Right now DrawingView::render fills the widget with the background colour and calls paintPicture for the entire drawing picture on every paint, then for the preview when it has items. During a drag the only thing that changes between frames is the preview, so the cost of each frame grows with the size of the drawing and not with what actually moved. My plan is a small class in the picture layer's QPainter back-end that paints the drawing once into a QImage. It repaints that image only when one of four things changes: the widget size, the view's left, top or scale, a version number the view raises each time it rebuilds its picture, or an explicit invalidate. The view's picture already tracks its own staleness through changeCount and the light flag, so a counter is cheaper and simpler than comparing pictures.

Every frame then draws the cached image and paints the preview over it, and skips the preview when it is null or has no items. The image is RGB32 and is filled with the drawing's background before the drawing is painted onto it. On the view's side, pictureVersion_ has to go up wherever picture_ is replaced. There is a related problem: while a command holds model space open for write, the drawing picture comes back incomplete. In that case the view should keep the old picture instead. Tests should pin down that a frame with an unchanged version and view reuses the cache, and that changing the size, the scale, or the version repaints it.